Response units only move their master cells off glaciers when the snow module runs dynamic glaciers. Static glaciers, given as ice/firn codes, are ignored, so a unit's master can sit under ice and its copies then take a glacier cell's values. Dynamic and static glaciers can also lie side by side in one run. A cell should count as glaciated when any glacier grid marks it, whether by share or by code. Masters should move off all such cells, including before the temperature pre-spin-up, so every copy starts from an ice-free master.

Today `moveMastersOffGlaciers` takes a single `Grid glacier`. Its `glacierOn` test checks only that one grid: the value is not nodata and is above 0. The application passes it `GlacierizedCells`. Before that call it returns early unless the snow module reports `hasDynamicGlaciers()` and a nonzero flow control. A run with static glaciers only, or with a static ice_firn layer beside dynamic shares, therefore never moves a master off the static ice. Those units copy glacier values onto ice-free cells, which is wrong.

I will let the function take a list of glacier grids, `const std::vector<Grid>& glaciers`. A cell has a glacier where any grid in the list holds a value that is not nodata and is above 0. I prefer this to building one combined grid in the application. That would cost another grid and a pass to fill it, and it would blur shares and codes together. Keeping them separate lets each grid be judged by the same simple rule. The nodata check now applies per grid, so a nodata entry in one grid does not hide a positive value in another.

On the application side, `moveUnitMastersOffGlaciers` will look up `GlacierizedCells` and `ice_firn` with an optional `findGrid`. It keeps those whose index is above 0 and whose registry grid exists. It returns if response units are off or if no glacier grid exists. The dynamic-glacier and flow-control condition goes, because static glaciers need the move just as much. I will also fetch `MPIRegions` through the same `grid` helper for consistency. The move should also run at the start of `runTemperaturePreSpinUp`. Otherwise the masters from the control file are not checked against the ice until the first regular step. The `unitMastersDue` guard still keeps the move to one call per due point.

Separately, the optional `takes` predicate on `ResponseUnitCopies::copy` is going away. It let cells decline a copy and keep their own values. The master grid already covers that case: cells under a glacier compute on their own and stay that way. So the test `CellsThatDeclineKeepTheirOwnValues` goes with the predicate. I fold its description of the two parity units into the comment of the remaining test, which now says the glacier covers both first cells.

In `MastersMoveOffGlaciers`, the existing calls pass `{glacier}`. The first move and the "nothing changed" call still check the same outcomes. The interesting part is the growth step. Instead of raising the share grid at row 4, column 1, I add a second grid of codes that is 0 everywhere except 2.0 at that cell. I pass `{glacier, codes}`. The test then pins down several things. A positive code counts as a glacier even where the share grid is 0. Unit 1's master moves on to row 4, column 2. Unit 2's master stays at row 3, column 7. Row 1, which the shares retreat from in the same step, keeps computing on its own rather than going back to copying.

Edge cases to keep in mind: an empty list never makes a cell glaciated, but the application already returns before calling with one. Negative codes or shares count as no glacier, the same as 0. The header comment must now say that a cell has a glacier where one of the grids, shares or codes, is above 0. Whether other callers of the function exist and also need the list form still needs a look across the project.